The -a reading reads a frame by majority, and it is called "improved" everywhere. It should read each sync word's frame softly and fall back to the literal reading when that fails. The options, usage text, stats and JSON output should call it the soft reading. The decoder stats test must keep passing under the new name. A frame whose payload is broken should still count as a frame CRC failure in either reading.

The decoder has an `improved` switch that reads a new sync word's frame by majority first. The stats test loops `improved` over 0 and 1 and sets `d_.improved`. It then checks that 40 frames broken in their payload give 40 sync words and 40 rejected_frame_crc, with no header or uncorrectable rejections. I am replacing the majority reader with a soft reading driven by `d.soft_reading`, which keeps its state in `d.soft`. Renaming the field rather than leaving `improved` in place keeps the flag's name true to what it does.

In this test, only the loop variable, the assignment and the failure messages change. The assertions stay the same. They matter more now, because the soft reading looks past a frame's end. A payload-only break still has to end up as a frame CRC failure, not as a header or uncorrectable rejection, in both readings. Elsewhere, Settings, the CLI options and the main-loop progress tuple have to follow the rename.